The demo view's pop-up menu is built apart from the menu tables, and the list of every command id the program knows is typed out by hand, including the raw ids of the 32 program groups. The two can drift apart: a command added to a menu but not to that list gets no action. I want the pop-up menu described as data beside the menu bars, sharing the picture entries with the demo Edit menu. I want every command the program knows taken from what the menus hold, and the program-group commands reachable by group number, so the pop-up shows the same enabled and checked state as the menu bar.

Today `menuCommands()` hands out `kAllCommands`, a long constexpr array kept by hand. It repeats every `cmd::` id used in the four bars and the demo commands `DemoCircle` and `DemoRect`, which no bar holds. It also repeats the program-group ids as bare numbers from 32903 to 32935. `kDemoProgramGroups` already holds those same ids with their keys. So every menu change has to be made twice, and nothing checks the copy. The demo pop-up menu lives in its own `demo_popup_menu.h`, so its contents are a third place to keep in step.

The menu tables are already the record of which commands exist, so I derive the command list from them. A `collectIds` helper walks a span of `MenuEntry` and recurses into popups. It keeps `Command` and `RecentFiles` entries and skips anything else, such as separators. `menuCommands()` runs it over `menuBar(kind)` for Main, Layout, Effect and Demo, then over the pop-up menu. A command can sit in more than one bar, and the picture commands sit both in demo Edit and in the pop-up, so each id is added only when `std::find` shows it is not there yet. The result is a `std::vector<int>` in first-seen order, not a span into static data. Every caller of `menuCommands()` needs a look, in case one keeps a span or relies on the old order.

The pop-up moves in as `kDemoPopup`, reached through `demoPopupMenu()`. The picture entries, from open-back-image through load-image-parameters, are the same in the Edit menu and the pop-up. I pull them into `kDemoPictureEntries` and build both menus with a small constexpr `join` that copies fixed arrays into one array of the summed size. I could have written the run out twice. But that is the same hand-copying problem the command list has, and `join` keeps both tables constexpr arrays that `popup()` can still take as spans. It needs `MenuEntry` to be default-constructible for `out{}` and a constexpr `std::copy`. The compiler will hold me to both. The demo Edit menu must keep its old order: scale, the shape popup, the picture entries, then start, stop, live output and the program-group popup. The pop-up adds separators and the Rect/Circle items, and since these are now part of the data, `DemoRect` and `DemoCircle` still reach the command list.

For the program groups, callers should not have to know the raw ids. `programGroupCommand(k)` returns the id of entry k of `kDemoProgramGroups`, or 0 when k is negative or past the end. `programGroupOfCommand` maps back and returns -1 for an id that is not a group. Both read the table, so they cannot disagree with the menu.

Elsewhere, the header comment and declarations change to match. `demo_popup_menu.h` goes, and its users, including the play test, include `menu_tables.h` instead. Whatever fills the pop-up menu at run time has to read `demoPopupMenu()` and update each action's enabled and checked state the way the menu bar does.

A test should open the pop-up on a running demo and check a few things. Widen is disabled without a picture and enabled once one is loaded. Move shows checked while it is active. After selecting `programGroupCommand(5)`, that action is checked with the `ID_PRG_5` text and group 0 is not. Rect is checked and Circle is not. Triggering Stop from the pop-up closes the demo. A unit check that `menuCommands()` has no duplicates and contains `DemoRect` would guard the collection itself.